The speed bar still sets a fixed pause after every step, so how long an animation runs depends on how many steps it has. The lesson's long walks crawl at the start position and stay slow even at the fast end. The bar should instead set how long a command's longest walk takes: about 6.3 s at its start, 1 s at its fast end, 40 s at its slow end. Shorter walks should take proportionally less, and frames should be drawn at the screen's pace. This lesson's tests must check timing against that model.

The lesson tests assume a runner that draws every step as its own frame and then waits the bar's pause on an alarm. They count exactly on that. In pauseAndResume, speed 9 gives 1 ms a frame, so ring 2001 means frame 2000 at x = -10.001 is on the screen. The guide line is looked for in the column at -10.001, and the test ends by requiring that the clock equals the ring count minus 2. speedBarTakesEffectAtTheNextFrame expects nine frames of 5 ms and then 2 ms per ring. activationMidAnimation uses speed 10 and acts at absolute rings 100 and 300.

The runner now works differently. At each visit it takes the last frame's guide lines away and computes every step that is due. It draws the last of them and waits for the next 15 ms screen frame or the next step, whichever is later. The step length comes from sharing the longest walk's duration over that walk's steps. So rings become screen frames, not steps, and exact equalities between clock and rings no longer hold. These tests have to be restated in terms of durations.

Ring numbers also need an anchor. goTo(2) may already have rung the alarm and moved the clock, so I record startRings and startClock and count from there. At speed 5, the Parar click at startRings + 35 should land 34 frames of 15 ms in, and pausedAt should be exactly 34 × 15 ms. By then the walk is at about x = -10.1. That position is not exact, so rather than fixing a column I scan from -10.5 to -9.5 in steps of 0.01. A small helper, mostInColumns, picks the column with the most black pixels between y = -7.5 and -0.5 and returns its x with that count. The line must be longer than 20 pixels. After Continuar, five rings later, that same column must no longer carry it.

For the total, the walk from -12 to 2 is 14,001 of the 24,002 frames of the lesson's longest animation. At the bar's start that is roughly 3.7 s of clock, and the time spent paused should not count. I expect the pause adds nothing because runAnimations while held probably does not advance the clock, but that still needs a look. I allow a window of 3689 to 3720 ms rather than an exact figure, and print the value on failure. In the speed-bar test, the switch to speed 8 comes at startRings + 10. That is 135 ms at the start speed, covering about 510 steps. The rest at speed 8 should take about 1.18 s, so the bound is 135 + 1150 to 135 + 1215.

I also want a test that pins the promise itself: animationsFitTheSpeedBar. For speed 5 and speed 10 it reopens the page and presses Seguinte through every step, stopping when the button is disabled or the step no longer advances. It keeps the longest clock span of any step. That span must lie within 100 ms below 6340 or 1015, and must not exceed it. This catches both runaway lengths and a bar that no longer reaches its ends.

activationMidAnimation keeps its millisecondsPerReading of 1, so a frame comes every 15 clock readings. Rings 100 and 300 would now fall far beyond the walk's frames. I move it to speed 5 and act at startRings + 20 and + 60, so the page is activated and checked well within the walk. The assertions themselves stay: no balls visible afterwards, and AutoRedraw off. The other pages' tests change alongside for the same reason.